Every Gaussian blur and unsharp mask builds its kernel tables from scratch on each call, even when the radius is unchanged from the last call. That happens on every camera frame and every slider step, and again for each band of a banded run. The bilinear scaler already avoids this for its column tables, but it does so with a small cache of its own that cannot be reused. The blur kernels should be made once per recently used radius and shared between threads, just as scaling columns are, so that repeated work at one setting rebuilds nothing.

The bilinear scaler keeps a private ColumnsCache. It has four entries, each holding a Key, a shared_ptr to the Columns and a use stamp, all behind a mutex. A lookup that hits bumps the stamp and returns the pointer. A miss builds the Columns outside the lock, then evicts the entry with the oldest stamp. The dropped pointer lives past the lock, so the old tables are freed after the lock is released. This is a generic least-recently-used scheme, but it has the Columns constructor and the key fields built into it.

SlidingGaussian now needs the same thing keyed on sigma. GaussianBlur::apply, blurPadded and UnsharpMaskFilter all construct a kernel per call. I could copy ColumnsCache and change the key, but then two copies of the locking and eviction code would drift apart. Instead I am lifting the scheme into a RecentCache template over the key type, the value type and the slot count. Its get takes the key and a factory that returns a shared_ptr to a const value. The caller decides how the object is built, so neither call site has to expose a constructor signature to the cache. The scaler keeps four slots. For kernels I also choose four, held in a function-local static inside SlidingGaussian::shared.

The cache has to keep the current behaviour in a few places. The factory runs without the lock held. That means two threads missing on the same key can both build, and both results end up stored. This costs some duplicate work but stays correct, the same as the current code. Eviction must also free outside the lock. The key needs operator==, which is why ColumnsKey defaults it. Comparing sigma as a double means nearly equal radii count as different keys, and that is acceptable here. Users keep a shared_ptr, so a kernel evicted in the middle of a blur stays alive until that blur finishes.

Around the cache, the GaussianBlur call sites now dereference the shared pointer and bind a const reference to keep the body unchanged. Since kernels are shared and const, run must not mutate them; I'll confirm SlidingGaussian::run is const, which it is. Alongside this I'm switching Rows and Sink to FunctionRef. I'm also moving the blurredOnes coverage arrays into a ScratchBuffer sized to out's width plus height, to trim per-call allocations. The decoder then returns a plain lambda.

For tests I want to pin down the following. Two requests with an equal key return the same pointer. A fifth distinct key evicts the least recently used entry, not the most recent one. A held pointer survives eviction. Concurrent gets at one key return a value that is usable. Blur and scale output must stay identical to before.